Tests can only write multichannel WAV fixtures whose channels carry either one shared tone or distinct per-channel tones. They cannot tell which tone a given source channel was written with. Checks of where each source channel lands in a mixdown need that pitch.

Today the fixture writer picks each channel's frequency inline inside writeWav. It uses 1000 Hz when sameInAll is set, and otherwise 440 plus 110 times the channel index. That formula exists only inside the sample loop, so a test that wants to measure how much of source channel c reaches each output channel of a stereo or mono mix would have to copy it. A copy would silently drift if the writer's pitches ever change. I'll move the formula into a small public function, channelPitch(int channel), and declare it in the fixture header. The writer and the tests then share one definition.

Behaviour must not change. The sameInAll case keeps 1000 Hz, and distinct channels get exactly the same frequencies as before, so existing fixtures are identical. The new test code, probably a correlation at each channel's pitch over the mix, is what exercises this. It should check the expected share per speaker layout, and it should check that a failed conversion reports failure rather than yielding samples.